The section name index becomes expensive when many input files with many sections are loaded. Every distinct name costs its own string allocation plus its own growable list of places, and each rebuild walks and clears all of those lists. Memory and allocation counts grow with the number of distinct names, even for names that appear only once. I want the index to be compact and cheap to rebuild. Lookups, prefix searches and the file-then-section order of places per name must stay exactly as they are. Names looked up after the last rebuild must still be valid and simply have no places.

Today `Section_index` keeps each name as a `std::string` in a `std::deque`, which keeps the `string_view` keys in `ids_` stable. Beside it sits `places_`, a `std::vector<std::vector<Place>>` with one inner vector per name. `refresh()` returns early when the loaded files have not changed. Otherwise it clears every inner vector and, walking the files and their sections, appends a `Place` to the vector of that section's name. So a large link pays for one string and one small vector per distinct name, and every rebuild touches all of them, including names whose sections no longer exist.

For the names, copying each one once into large blocks that never move is enough. A `keep` helper can hand out null-terminated copies from 64 KiB blocks held in `blocks_`, with a fresh block taken when the current one lacks room. A name longer than a block gets a block sized to fit it. Then `names_` can be a plain vector of `string_view`, and `name()` can return `data()`, because the terminator is copied too. I prefer this to keeping the deque of strings: the deque already keeps the views stable, but it still allocates per string for anything past the small-string buffer.

For the places, a flat array indexed by offsets suits better than a vector per name. During `refresh()` I collect every `Place` into one temporary vector, count per name into `starts_` with one extra slot, and take the prefix sums. A second pass then scatters the places into `places_` through a cursor per name. That is a stable counting sort, so within each name the places stay in file-then-section order, which callers may depend on. I rejected sorting the collected places by name: it adds a comparison sort and would need a stable sort to keep the order. I can also reserve each file's section list from `lib->section_count`; that field needs a check to confirm it matches the length of the `sections` list.

The main edge case is `id_of` being called between refreshes, for example to look up a name that no loaded section has. Before, `emplace_back` on `places_` gave the new id an empty vector at once. Now `starts_` is sized only at refresh time, so `places(id)` must check `id + 1 >= starts_.size()` and return an empty range. The same check covers an index that was never refreshed and has an empty `starts_`. Names interned before an earlier refresh whose sections no longer exist stay in `names_` and just get zero-length ranges. `with_prefix` can take a `string_view`; its comparisons then work on views, and `substr` on a view is cheap.

Because `places()` now returns a small begin/end pair instead of `const std::vector<Place>&`, every caller needs a look. Range-for still works, but any use of `.size()`, `.empty()` or indexing must change. The `<deque>` include is probably unused afterwards, and `<memory>` is needed for `unique_ptr<char[]>`.

Tests should check several things:
- Places for a name that occurs in several files and several times per file come back in file, then section, order.
- A name interned after the last refresh yields an empty range, and so does a lookup on an index that was never refreshed.
- Enough names to fill more than one block, plus one name longer than a block, all stay readable and null-terminated after later growth.
- `with_prefix` returns the same ids as before.
- Changing the set of loaded files and refreshing again rebuilds the places correctly.